Reprinting a sales invoice that came from a Tally import fails today. Such sales keep only "Imported from Tally", plus perhaps some ledger lines, as their items text. Their item value lives only in the stored taxable value and GST. The reprint reads no item rows, so nothing prints and the user sees "Could not generate sales PDF." The same thing affects purchase bills.

The reprint should print the part of the stored value that the readable rows don't cover as one extra row, named by that text, so that the rows add up to the stored figures to the paisa. A sale with no stored value should still print nothing.

Right now a reprint builds its rows only from the items text, through reprint_rows_from_items_text. For a Tally-imported sale that text is just "Imported from Tally", optionally with ledger lines such as "Ledger: Freight @₹50.00 (GST 5.0%)". A line with no figures yields no row. A sale with nothing but that marker therefore has no printable rows, and the row-actions path logs "No printable item rows found" and shows the print error. When a ledger line is present, the rows cover only the freight, which falls short of the stored taxable value and GST.

I want a reprint_rows(books, sale) that reads the rows exactly as it does now, sums their taxable value and GST, and appends one unitemised row for whatever the stored figures hold beyond those sums. Purchase invoices need the same behaviour. Putting the rest calculation in one shared helper, pdf::unitemised_rest in the GST document code, keeps sales and purchases agreeing on naming, on the rate worked out from the tax and taxable value, and on rounding. I won't special-case the literal "Imported from Tally". The row's name comes from the lines that carry no figures, trimmed and joined with ", ", and falls back to "N/A" when no such line exists. A line that has figures but fails to parse, like "Pen x1.2.3 …", therefore names nothing. The row itself goes through SaleLineRecord::unitemised, with HSN "N/A" and an empty unit.

The edge cases need care. If the rows already add up, no extra row is added. If the stored taxable value or the stored GST is below what the rows show, the row is damaged rather than short. Inventing a negative remainder would be wrong, so the rows come back as read. A sale with zero stored value also gets no extra row, which keeps the existing "nothing to print" error for that case. The rate shown is derived from the remaining GST over the remaining taxable value, e.g. 41 on 300 gives 13.67. It is a display figure only; the tax amount stays the stored one.

Callers of reprint_rows_from_items_text in the reprint path have to switch to reprint_rows, including the row-actions print-by-number. The row-actions test changes too: INV-002 now prints one row, and a new zero-value sale takes over the error case. This test file also needs <cmath> for llround.

The test here should run a table of cases through both functions. It should check that the rows are the read rows plus one exactly when a remainder exists. It should compare the extra row's name, taxable value, GST and rate as text, and confirm it is unitemised with "N/A" HSN and no unit. It should also check that the sums of all rows equal the stored figures when both are rounded to paise. That covers awkward values like 1050.01 and 182.51 against a 50-rupee freight line at 5%.